Two trailing comments in the PatternClasses test table, the ones on the escaped-backslash case and on the \p{Greek} case, are pushed far to the right with extra padding. They don't match the file's usual formatting, which adds noise to reviews. They should be brought into line with the formatter's normal style.

The cases table in the EscapesInAndOutOfBracketsUseTheTables test pads two trailing comments with a long run of spaces. Those are "an escaped backslash" and "a name the tables lack". The padding seems meant to line them up in a column, but the only comment either could line up with is the other's. A formatter run would probably collapse it, so these lines would keep churning. I'll trim the padding so the \\p{L} comment sits two spaces after its entry. The \p{Greek} comment gets the padding that aligns it with that one, which is what the formatter's trailing-comment alignment produces for consecutive lines.

Only whitespace changes. The regex patterns, the input strings, the expected matches and the comment text all stay exactly as they are. So the test's behaviour doesn't change, and there's nothing new for a test to pin down. The existing cases should simply keep passing.